The reference table window test builds its own fixture by hand: a recording file, a matrix file, a window, and opening the recording. Other UI tests probably repeat the same setup. Move this boilerplate into one shared helper so tests stay short and consistent.

Today `init()` in `ReferenceTableWindowTest` does all of the setup inline. It points `XDG_DATA_HOME` at the temporary data directory. It writes `REC.E00` with `WriteRecordingFile(..., 32, 6020)` and a small `m.txt` matrix. It resets `ScriptedUi`, builds a `TMainF` sized 1000 by 700 and shows it. It sets `S().DefaultMatrixFileName`, then calls `OpenRecording`, with `QVERIFY` guarding the two file writes and the open. Several window tests probably copy this same block, so any change to the fixture has to be made everywhere. I will move it into a shared `OpenSmallRecording(dataHome_, files_, ui_)` in a new `SmallRecordingWindow.h` that hands back the window.

The helper cannot use `QVERIFY` the way the test slot does, because that macro returns from the function it is in. So the helper should return a null window on any failure, and `init()` asserts on the result. This loses the per-step failure message, which is acceptable. The helper must keep the exact file contents, the window size, and the order of setting the matrix path before opening, since the tests, such as the Ctrl+R grid test, depend on that state. Other tests with the same setup should be checked and switched over too. No new test is needed; the existing tests passing unchanged shows the refactor is correct.